The settings page has no way to make the program download on its own at a regular interval. Users must start every download session by hand. They also cannot choose to have Atom feeds written for their channels. Both options should be on the settings page: a number of minutes between automatic downloads, and a checkbox for writing channel Atom feeds. Both should be stored with the other settings. The main window needs to be able to read the chosen interval so it can schedule runs.

SettingsPage builds its controls with two helper lambdas. addSpin creates a spin box bound to a "Setting/….Value" path, and addCheck creates a checkbox bound to a "Setting/….Checked" path. Current() turns the fields_ entries into a RunSettings by matching key paths, and Load() fills the fields back in from stored values. The page has no interval setting, so the main form has nothing to drive a periodic download from. The main form is going to get a scheduler object. In StopAllThreads it will call scheduler_->SetInterval(0) right after timerAutoStart_ is stopped.

I'm adding AutoDownload as one more addSpin row. Its caption is "Загружать автоматически каждые (мин)" and its last argument is 5, against 1 for the rows around it. I still need to check what that parameter means in addSpin. WriteFeeds is added through addCheck. Because both go through the existing helpers, saving, loading and Current() treat them the same way as the other keys, with no new plumbing. The form also needs the interval as a plain number. So I'm adding AutoDownloadMinutes(), which scans fields_ for the spin whose objectName is "AutoDownload" and returns its value. If that spin is missing it returns 0. I chose that over pulling the value out of the RunSettings, which would mean parsing it back from a formatted string. I'm taking 0 to mean "off", the same value StopAllThreads passes to SetInterval, but the scheduler should be checked to confirm it reads 0 that way.

Elsewhere, the main form has to read AutoDownloadMinutes() when settings change and pass it to the scheduler. A test should check that AutoDownloadMinutes() returns what Load() supplied for Setting/AutoDownload.Value. It should also check that both new keys round-trip through Current().